The free functions in the roots module use capitalised names (ShowRoots, RooterOrder, RooterCoefficientHeaders, RooterRootHeaders, SolveRooter). Most other non-member functions in the project start with a lowercase letter, so these stand out. The mismatch makes the API harder to read and to guess from call sites. The same mixed casing shows up in the coefficient-file and square-functional helpers and in the Bairstow root finder. These names should follow the project's lowercase-first convention for free functions, and every caller should keep building and behaving exactly as it does now.

Today the roots source file defines ShowRoots, RooterOrder, RooterCoefficientHeaders, RooterRootHeaders and SolveRooter with a leading capital. Right beside them, file-local helpers such as listRoots and columnText use lowercase. ShowRoots also calls WriteSideFile, which has the same capitalised style. The behaviour is fine. The problem is only naming: the public free functions do not match the lowercase-first convention used elsewhere in the codebase.

A fix limited to this file would leave the tree inconsistent or broken. The header declares the same five functions, so its declarations must be renamed together with the definitions. The TFormRooter dialog calls RooterOrder, RooterCoefficientHeaders, RooterRootHeaders and SolveRooter from OkBtnClick and SolveBtnClick. The RootsCalculator test calls them too. WriteSideFile is defined elsewhere and also becomes writeSideFile, so its definition and every other caller (the coefficient-file writer, for example) need the rename. I am sweeping related modules in the same pass: CoefficientFileText, WriteCoefficientFile and ReadCoefficientFile, the SquareFunctional* family, and BairstowRoots. Splitting the work would leave mixed styles for longer.

I considered keeping the old names as inline forwarding aliases so outside callers keep working. Within the project I can find and update every caller, so the aliases would only keep the inconsistency alive. FindRoots remains capitalised for now. The tests still call it that way, and renaming it would mean touching more call sites. It is a later step, not part of this pass. MethodCode enumerators, message texts and the "mcad" side-file paths stay exactly as they are.

Nothing should change at runtime. The existing tests are the real check once they use the new names: the order parse rejecting "31" and "1.5", the C0..Cn and X1..Xn headers, the scientific-notation rows for (s+1)(s+2), the "Not found roots" information message for a constant, and the count of error messages. The main risk is a missed call site, and the compiler will catch that. It is still worth grepping for the old spellings in comments and the Qt form code.